In the column browser's filter columns, each row's text sits flush against the column's left edge, so it looks cramped. The text should start a little way in, while the selection and hover background still fills the whole row from edge to edge.

Today the row delegate in the filter column only copies the style option, clears State_HasFocus so no focus frame is drawn, and hands off to QStyledItemDelegate::paint. That call draws the panel background and the text into the same rectangle, so the text starts right at the row's left edge. If I simply shift the whole option rect to the right, the highlight would also start late and leave a strip at the left of each selected row. Setting padding through a style sheet would pull in styling this view probably doesn't use anywhere else.

So I draw PE_PanelItemViewItem myself over the full rect first. I use the widget's style, or QApplication::style() when option.widget is null. Then I move the rect's left edge in by a small constant, TextInset of 6, and let the base paint draw over it. The base paint draws the panel again, but only inside the narrower rect, which the full one already covers, so this looks harmless. It is worth checking on Fusion, though, in case the two layers show with translucent highlight colours. A test should check that the first text pixel is inset while a selected row's background still reaches x = 0.